The registry layer lacks `RegDeleteTreeA`. The reg tool's key removal walks the tree one key at a time, so a failure halfway leaves a partly deleted tree. Checks also run in the wrong order: on a key that has been deleted, a handle without write rights reports the key as deleted instead of access denied. Generic rights are not understood, and the header cannot be used from C. Callers need a tree delete that removes everything or nothing, Windows-like status codes and rights, and correct results when one DWORD is passed as both the type and the size argument.

Today every value and enumeration function checks its handle's rights inside the lambda it gives to `call.run`. For query, set and delete of values it goes through `checkValueCall`, which tests the right and then the value name. The runner probably settles the handle and whether its key still exists before the lambda runs. That is why a read-only handle to a deleted key answers `ERROR_KEY_DELETED` to a set, where Windows answers access denied. It also means a query with an impossibly long name fails on the name check, not with not-found. I will give `run` the needed rights as an argument, so it can check them before the key is looked at. Queries and deletes of values then drop the name check; set keeps `checkValueName`. How `run` maps generic rights onto key rights still needs to be written there.

The bigger gap is deleting a tree. The reg tool has its own recursive `deleteTree`, which opens each subkey, enumerates it and deletes the deepest keys first. Each step is a separate call, so an error partway through leaves half the tree. I want `RegDeleteTreeA` to do the work in one `call.run(true, …)` against a store-level `deleteTree`, most likely inside one transaction, and the tool to call it. Writing a loop over `RegDeleteKeyA` in the library would only move the same partial-failure problem into it.

`RegDeleteTreeA` has two modes. With a null or empty path it empties the handle's own key and keeps the key itself. For that I require query, enumerate and set-value rights up front, so that a read-only handle deletes nothing. With a named path, the parent handle needs no particular right. `RegDeleteKeyA` and the tree case both need the same lookup: split the path, refuse an empty path under a predefined root, and report not found. I will factor that into one helper. Trailing separators and case follow `splitKeyPath` and `findPath`. A tree delete through a predefined root with an empty path should keep the root.

`RegCreateKeyA` and `RegOpenKeyExA` each repeat the tail that sets the result. I will share it in a helper that returns `call.handle()` for a predefined root with no subkey, and null on failure. Open used to null the result before running; now it is nulled only on failure, after the null-handle check. Both functions reject a null `hKey` before building a call, without touching the result. Create now returns the root itself only when `lpSubKey` is null. An empty string under a root walks no components and gives a fresh handle, so I should check that this is the behaviour I want. The classes-root backslash rule moves to the new `root` field, `predefined` becomes a method, and `isPredefinedValue` becomes a free function.

`deliverData` writes `*lpType` before it reads `*lpcbData`. A caller passing one DWORD for both would have its capacity overwritten by the type. I will read the capacity first and use it for both the size check and the room for a terminator.

The header needs `RegDeleteTreeA`, the generic rights, `HKEY_CURRENT_CONFIG`, and typedefs with guarded `extern "C"` so that C code compiles. Tests should cover generic rights: read and execute give query and enumerate, write gives set only, all gives everything. They should check that rights come before the key-deleted status, and that a too-long name reports not found. For the tree delete: a read-only empty-path delete leaves everything, a named subtree goes whole and its open handles see the key deleted, an empty path keeps the key, and a shared type and size DWORD works.